When the user's home folder refuses writes, the program misbehaves. This covers a home that is full, nearly full, mounted read-only, or a folder the user cannot write. Boxes can blame a damaged disc or show an engine error number, the same trouble can be said more than once, and tables or the availability reports may not open. The wanted outcome is that such a home is said at most once, under a home-folder title that names it. Tables and reports should still open. Where no cache at all can hold a Jet file, the box should name the home and the reason, not the disc.

The present test covers only one case: a home folder completely full. It fills it either with a 512k tmpfs stuffed by a QFile write loop or with the simulated full disk. It then expects exactly one "Home folder full: " box, expects the quick reports to be unusable, and, on the Jet disc, expects a table to be refused. That misses what users actually meet. Homes are often read-only, or full except for a little room, so that the first small write succeeds and a later one fails. On those paths the text can reach the user as "damaged" or as an engine's "Number:" message. The settings handler also only stays quiet when the settings folder is on a full disk, so a read-only home can produce a second box.

Some of this belongs in other code. Finding the refusal gets split from saying it, so a feature can take the home's text without a second box and under the home's title. SourceFileUsable then stops calling a refused cache copy disc damage, and the settings handler checks whether the folder refuses writes rather than whether the disk is full. Here I need a test that drives all of that through what a user does.

I want one fixture that can make a home refuse writes in each way the machine allows. It can be a simulated full disk, a tmpfs filled but for a given number of bytes, the same tmpfs remounted read-only with MS_REMOUNT | MS_RDONLY, or a plain folder chmod-ed to 0500. The tmpfs grows to 2m so there is still a real filler after leaving up to 300 KB free. I fill it through a raw file descriptor so I know how much was written. I can then confirm the writes stopped on ENOSPC, not some other error, and ftruncate the filler to leave exactly `room`. The read-only folder has to be made writable again in the destructor, or the temporary place cannot be removed. Root writes anywhere, so that row is skipped under root. The old constructor keeps its signature by delegating.

The main test then runs each row. Every box it sees must start with "Home folder ", name the home, and contain neither "damaged" nor "Number:". There may be at most one such box, and exactly one when there is no room. A nearly full home may well be written without complaint. The dictionaries must still be read through. Three tables must then open through File > Open, and both availability report windows must show, with no further boxes. Saving the settings must not add a box. Because an OpenFile dialog is now answered, messages() has to count only Message boxes. init() reinstalls the shell hooks so each case says things as a fresh run would. cleanup() closes leftover windows before the main form goes.

The second test covers the one case where refusing is right. The private temporary folder is full too, so no cache can take a Jet file. For the tmpfs row I mount a second full tmpfs over UserTempFolder(). For the simulated row the simulated full disk fills one folder, so I fill QDir::tempPath() and assert that the home lies inside it. The SQLite disc needs no cache, so the test returns early there.

In that test, opening a table must fail with exactly one box. Both then and after triggering the availability reports, every box except the temporary folder's own must name the home and "No space left on device" and must not blame the disc. The dialog responder must record no failures.